The two parser fuzz tests, one for markup and one for zip archives, each carry their own copy of the harness: the iteration loop, the per-case time limit, the timer built on the Windows performance counter, and the throughput line. The zip test's body is deeply nested and hard to follow. The markup test's comment claims half the cases become UTF-16 when it is a quarter. The tree walk's result is thrown away, so the compiler might drop the reads it exists to force. Some failure messages omit the case number. The tests should be compact and keep the same deterministic cases and limits.

Today both tests follow the same pattern. Each reads `Iterations()`, starts a total `Stopwatch`, and loops over the cases. Inside the loop it starts a per-case `Stopwatch`, does the work, and calls `ASSERT_LT` against `kCaseTimeLimitSeconds`. After the loop it calls `ReportThroughput`. `Stopwatch` wraps `QueryPerformanceFrequency` and `QueryPerformanceCounter`. `Random` is a small SplitMix64 class that exposes `Next()` and `Below()`, but only `Below()` is ever used. I want a single helper that owns the loop, the timing, the assertion and the printout. Each test then supplies only what one case does, as a lambda that takes the case index and returns the number of documents loaded. A template taking any callable fits that shape. `std::chrono::steady_clock` is monotonic and standard, so the hand-written performance-counter wrapper can go.

The random generator has to keep producing the same sequence, because deterministic cases are the point. I'll reduce it to an aggregate with a public `state` and fold the mixing into `Below`. The constants, the shifts and the `n == 0` guard stay exactly as they are, and the two seeds 0x5EED0121 and 0x5EED0120 stay too. In the markup test the loop that checks the seed skins doesn't draw from `random`, so constructing the generator after that loop leaves the mutated sequence unchanged.

`Mutate` is mostly wordy. The switch cases can become one line each. The `kValues` table can move up beside `kInteresting`, and the locals can be `const`. Every operation, its bounds and its probabilities have to stay identical: the 1 to 4 mutations, the eight-way switch, the erase capped at 16 bytes, the copy capped at 64, and the default case writing 2 or 4 little-endian bytes. The `break` at the end of the last case is redundant. I'll also add `kSkinCount` so the `sizeof` division isn't repeated, and have `SkinBytes` build its bytes straight from the C string with `strlen` instead of going through a `std::string`.

In `LoadEveryWay`, the return value of `WalkTree` is discarded. The whole purpose of the walk is to touch every name, value and attribute, so I'll add its result into a file-scope `volatile` counter. That keeps the reads observable. Merging the increment in the walk and re-reading `GetAttributeCount()` each time round the loop changes nothing the walk visits.

The zip case should flatten with early returns. If `hZip` is NULL the case returns 0. The item count becomes `min(archive.nIndex, 64)`, or 0 if the directory query fails, which matches the old `n < archive.nIndex && n < 64`. The body of the member loop stays as it is. `ResourceZipClose` is still expected to succeed for every opened handle. The close check and the second unzip check should also carry "case i" in their messages, as the find check already does.

There is one behavioural nuance. The per-case timer will now include the mutation and the UTF-16 widening, not only the load. That overhead is tiny next to a 5 second limit, so I accept it. `ASSERT_LT` inside the helper returns from the helper, and since each test ends with that call, the effect matches the old early return from the test body. The comment about UTF-16 becomes "a quarter", matching `Below(4) == 0`. As before, the test should pin down that each seed skin loads exactly twice. It should also check that no case goes over the time limit, that an archive which opens always closes cleanly, that a found index never exceeds the listing index, and that a member reporting `SKINZIP_MORE` then finishes with `SKINZIP_OK`.